When a V4L2 camera goes away and comes back while the capture window is previewing but not grabbing (unplugged and replugged, or reset across a resume), the preview freezes on the last frame and stays frozen. Today only a grab path brings the device back. The preview should notice that the camera has stopped and keep looking for it now and then, without blocking. Once the camera returns, the picture should move again and the log should say the device is back. Users should not have to reconnect or start a grab to get a live preview again.

Today previewTick asks source_->newest for a frame newer than lastSequence_ and simply returns when there is none. Once the source has ended because the camera vanished, every later tick returns the same way. The preview keeps showing the last frame forever. Recovery exists only in freshFrame: it drops the source, creates a new one from request_, and blocks in waitFirstFrame up to connectTimeoutMs before logging "the device is back". Nothing in that path runs while the window only previews.

I can't reuse that blocking wait from a timer tick, because it would stall the UI for the whole connect timeout on every tick. Instead, when no frame is new and the source reports ended() on a V4L2 request, I plan to drop it and start a fresh FrameSource with quietOpen set, without waiting on it. The next ticks then read from it like before. These attempts need spacing. A timestamp from av_gettime_relative, kept in a new member, limits retries to one every two seconds. The same member, set to -1, means "not looking". I want one warning when the search begins, not one per attempt. When the first frame arrives again, previewTick logs "the device is back" and clears the member.

The member has to be reset in startSource, and also in freshFrame when its own reopen succeeds. Otherwise a later preview loss would skip the warning, or a stale timestamp would report "back" falsely. lastSequence_ goes back to 0 with each new source, just as the other reopen paths already do. I'm limiting this to V4L2 because that is the kind of device that gets unplugged and returns, and the only one the fake backend can simulate here.

The test uses the fake V4L2 device: it unplugs after 30 frames and comes back after 1000 ms. It waits for "the preview looks for it", then requires at least ten more previewed frames with higher numbers. It also checks that "the device is back" is logged and that the window still reports isConnected. I'm also rewrapping a long INSTANTIATE_TEST_SUITE_P list and bracing an if in the status test while I'm there.